Several source files, including the Glide renderer, the benchmark and the card tests, are not laid out the way the project's formatter would lay them out. Some calls wrap well before the line limit, some short one-line functions are spread over four lines, and some switch cases and trailing comments are packed or misaligned. Running the formatter today produces a large diff, so any real change is buried in unrelated whitespace noise. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

In this renderer file the code works, but its layout is not what the formatter produces. `clearFrame` and `secondsToNextRefresh` each have a body of one statement, yet each takes four lines. The `grColorCombine` and `grAlphaCombine` calls in `drawOverlayQuad` wrap after `GR_COMBINE_FACTOR_NONE, GR_COMBINE_LOCAL_ITERATED,`, even though `GR_COMBINE_OTHER_NONE` still fits on the first line. The `grLfbLock` condition in `blitPicture` pushes `&info` onto its own continuation line for no reason. The `headRight` declaration in `drawArrow` breaks after the `=` rather than inside the argument list. All of this reads as code wrapped by hand, or wrapped at a narrower limit than the one the formatter now enforces.

The fix is to run the formatter over the affected files and accept what it outputs, not to adjust lines by hand. In this file that means two things. The two short member functions collapse onto single lines, which the formatter evidently allows for short functions. The long calls re-wrap so that each line fills up to the limit before breaking. For `headRight`, the formatter keeps `arrowVertex(` on the declaration line and moves only `tip.w` onto a continuation line aligned under the opening parenthesis. That looks slightly odd beside the `headLeft` line just above, which fits on one line, but matching the tool matters more than matching the neighbour. If I tuned it by hand, the next formatting run would just undo it.

Tidying only this file would leave the tree half-consistent, so the same pass has to cover the other files that drift. The benchmark's texel packing, its `guTexAllocateMemory` call, its `grLfbLock` in `coveredPixels` and its counter setup all re-wrap. In the card tests, the trailing comments in the LFB tests become aligned, the `cases[]` initialiser puts one element per line, and the vertex declarations split one per line. The combine-state builder is probably the largest: its compressed one-line `case` labels in `combineOpsFor` expand onto separate lines, and its long boolean expressions re-break at the `&&` operators. Some of those re-wraps make lines shorter rather than longer, which confirms I am following the formatter and not simply widening everything.

Since the whole task is whitespace, I need to make sure nothing else moves. Every token in the overlay combine calls, in the `grLfbLock` arguments and in `packColour(r, g, b)` has to stay exactly as it is. The comment above `secondsToNextRefresh` about unpaced mode and the 60 Hz fallback stays where it is. The order of statements around `grDisableAllEffects` and `grSstOrigin` stays the same. In the combine builder, the operator grouping is the one place where a hand edit could go wrong, so I will check that the parentheses in `alphaIsIterated` still group the same two alternatives under `!s.alpha.invert`.

I could instead loosen the formatter configuration so the existing layout passes. That would still leave inconsistencies between files, and it would mean every contributor reconciling styles by hand. Running the tool over the code keeps a single source of truth and costs one noisy change now rather than a little noise in every later change.

No new test is needed. The check is that the project still builds and that the existing card tests and benchmark behave as before, because token order is unchanged. A second run of the formatter over these files should produce no further changes, and that idempotence is what I want to verify before I finish. If the project has a formatting check, it should pass afterwards, but that still needs a look.